The "list could not be sorted" caution is written out twice. ListBox::sort builds it when model()->sort throws bad_alloc, and GameWindow builds its own copy when ScoreListModel reports sortFailed. The two copies can drift apart in wording or in translation context. The player should get one identical message whichever way the sort fails.

Right now ListBox::sort catches std::bad_alloc from model()->sort and builds a MessageDialog inline. It sets a Caution icon, a message and an explanation under the "fw::ListBox" translation context, hides cancel, opens the dialog, and returns without touching the sort indicator. GameWindow::showSteps connects ScoreListModel::sortFailed to a lambda that rebuilds that same dialog word for word, borrowing the "fw::ListBox" context so the translation matches. That borrowing is fragile. I will move the dialog into a public ListBox::tellSortFailed, call it from the catch, and connect sortFailed straight to the list's slot.

Connecting with &list as receiver, rather than this, ties the connection to the list's lifetime. The header comment should say the method covers both the model's own failure and one from a sort running beside the window. The sort path must still return early, so the indicator and the sorted signal are unchanged on failure. A test should force a bad_alloc and emit sortFailed, then check that the same message and explanation appear and that no indicator is set. While in GameWindow I am also folding the duplicated spoken-row text into a spokenRow(name, score) overload.